When a single shape in a buffered scene changes on its own, for example a moving or animated shape, the next paint redraws the scene background and every root and object under the shape's rectangle, and only then the shape. For a shape that repaints often over a busy scene, this is much wasted work on every frame. The wanted result: when only that shape asked for an area and nothing else touches it, the pixels under the shape are reused and only the shape is painted again. The result must look exactly like a full repaint.

Today `TuiBufferedScene::AddUpdateRect` widens the incoming rectangle to whole pixels. It keeps the rectangle if it touches the buffer and merges everything into one union when there are more than `MaxUpdateRects`. `PaintTree` then makes one pass. It resets the matrix, clips to all dirty rectangles, paints the background, sets the default stroke and fill state, and paints every root whose update rect touches a dirty rectangle. Nothing records who asked for a rectangle, so a shape's own repaint costs as much as any other invalidation.

The missing information is where a rectangle came from. The scene interface gets `AddObjectUpdateRect(Source, Rect)`, whose default just forwards to `AddUpdateRect`. The buffered scene overrides it. It sets `FRepainting` to the source for the length of the call, with a scope guard that clears it afterwards, and keeps a parallel `FUpdateSources` vector beside `FUpdateRects`. If an object is being destroyed it is never recorded as a source, because nothing would later tell the cache that it is gone. Whether it is safe to reuse pixels depends on rectangles that may arrive after this one. So I decide at paint time, not when the rectangle is added.

In `PaintTree` a rectangle is a candidate only if it has a source and intersects no other dirty rectangle. Only then can it be handled apart without breaking the other rectangles. The candidate also has to pass `FBackgrounds.Restore`, which writes the saved pixels back into the canvas. Restore probably rejects shapes that fail `TuiPainter::PaintsAloneOnTop`, or that have nothing cached for that rectangle yet. Rectangles that pass go into an "alone" list. All others go through the normal pass, now split into `StartPass` and `PaintRoots`. During that pass `TuiPainter::Backgrounds` points at the cache, so the painter can capture what lies under each object just before painting it. That is how the next repaint finds something to restore. Afterwards each alone rectangle gets its own pass without background, and `PaintAlone` paints only the shape with its ancestors' clips. The guard in `TDone` restores the previous `Backgrounds` pointer and clears the source list, even if painting exits early.

There are several edge cases. The same rectangle added twice is now kept only once. If the two requests come from different sources, its source becomes null. A union after overflow has no source, so it falls back to a full repaint. `InvalidateAll` empties the cache and gives its single rectangle a null source. The cache must also learn of every dirtied area, even one outside the canvas. It must learn which object dirtied it, so that saved backgrounds that another change covers are dropped. So `FBackgrounds.Dirtied` is called before the canvas-bounds check. The pixel widening moves into `TuiBackgroundCache::PixelRect`, so the scene and the cache agree on what a rectangle covers.

Other parts need changes too. The canvas gets `ReadBufferRect` and `WriteBufferRect` for raw buffer copies, and the painter notifies the cache in `PaintObject`, skipping offscreen paints (`FPaintingTo`). Callers where a shape invalidates itself should move to `AddObjectUpdateRect`. I still need to look at which call sites do that.

A test should repaint a shape that sits over other objects several times through its own repaint, and compare the buffer with a full `InvalidateAll` repaint each time. It should also cover a case where another object's rectangle overlaps the shape's, which must take the full path. Further cases: a later sibling covering the shape, an ancestor that clips, the same rectangle from two sources, overflow past `MaxUpdateRects`, and a shape destroyed while it repaints. None of these may leave stale pixels.